Photos can't be converted to WebP, AVIF, HEIC or JPEG XL. Only the older formats are offered, so anyone who wants modern, smaller files needs a second tool. Add these four formats, each with its own quality setting, and for WebP and JPEG XL a lossless option. These settings should be kept in project files.

Today saveSingle switches on the output format and sends each case to an engine saver such as savePnm or saveXpm. It falls through to "unknown output format" for anything it does not know. The format index is capped at 13 in the settings table, so nothing past the existing formats can be chosen. I am adding Webp, Avif, Heic and Jxl cases. They read new JobSettings fields: sldWEBPQuality with chkWEBPLossless, sldAVIFQuality, sldHEICQuality, and sldJXLQuality with chkJXLLossless.

AVIF and HEIC share one saveHeif with a codec selector, Av1 or Hevc. The container and its handling are the same for both, so I pass a codec rather than writing two near-identical savers. The enum, the engine savers and HeifCodec probably still need to be written or checked.

The settings table has to allow the higher cboPhotoFormat index. The new fields go in a separate Extras section with defaults. That way an older project file that lacks the section still opens complete, with new-project values.

Tests should pin the written Extras text and a malformed Extras value. They should also check that a file without Extras reads back to the defaults.